Some recordings hold a run of samples at one end of the recording's time whose place in the file contradicts the place of a heavier run beside it in time. Today the converter has no way to report this case. The cause may be our own samples moved after a pause, or another recording's run written among ours, and the file cannot say which. Both should be kept at their time, and the ambiguity should be reported with both readings so users know the data may be mixed.

In report_piece, a kept piece is either placed, with a kPlaced line and a warning, or it falls into the other branches. There is no report for a piece the planner marks as undecided, meaning both runs are kept and the file cannot tell them apart. I'll add a helper, say_undecided, next to say and tell, and declare it in the header. It prints samples first to last, the byte of first from byte_of, and the signed sync difference to the sample beside them, plus both raw sync times and that sample's byte. report_piece checks placed.undecided before placed.placed. It picks the neighbour as kept[placed.next] when the piece sits at the start, else kept[placed.after]. It gates the message on tell with a new kUndecided line kind, so the damage lines count it and a quiet reader suppresses it.

The format string has to match its arguments exactly. I use PRId64 for the signed difference and the bytes, PRIu64 for the sync values and %zu for the indices. byte_of can return -1 when no structure holds a sample, and that value is printed as it is. Tests should cover the reordered cases, a later recording's run beside ours, and check that every invariant holds and that both runs are kept.